The lane-set checks header no longer fits the reorganised render code. Its includes point at the old header locations, and its comments still speak of the "one-row" loop and the "target region". Worse, it reads each result back through a store operation on the lane set, which the documented lane-set interface no longer lists. The checks should build against the moved headers and use the current vocabulary. They must read every lane's float, int or double result without needing anything from a lane set beyond what the kernels use. These edge-case checks are what hold every instruction set to the exactness promise.

Today laneSetProblems<L> builds a few inputs, runs an operation, and copies the result into an aligned array with L::store. It then compares each lane against the one-span function: truncToInt, channelOf, meanChannels, scaledChannels, TextureView::atTexel, and the float/double narrowing. The documented interface for a lane set now lists loads, splats, arithmetic, gather, texels and scatter, but no store. So the checks lean on an operation the sets need not provide. The includes also still name render/ChannelArithmetic.h and render/TextureSampling.h, which now live under render/stages/.

I could keep a store in every lane set just for the tests, but that widens each set's surface for something no kernel calls. Every new instruction set would then have to carry it. I could also go through scatter, but that needs Pixels and a Bits mask, and it would really be testing scatter rather than the operation under check. The simplest choice reads the value straight out of memory. A small template copies the bytes of the lane-set value into the output array with memcpy, lane 0 first. That works for Float and Int, which are one register each. It also works for Double, which may span several registers: I'm relying on those registers sitting one after another in lane order, with no padding. Each set's Double layout still needs a look, especially any split into low and high halves.

The sizes have to match. sizeof value of an Int must equal int32_t[W], a Float must equal float[W], and a Double must equal double[W]. If a set's Double carried extra members, memcpy would overrun the array, so that assumption deserves a check per set. memcpy also doesn't care about alignment, though the arrays keep their alignas(64) anyway.

Since the helper uses memcpy, the header now needs <cstring>. Shared headers must come before the instruction-set region, so every file that compiles these checks for a wider set has to include <cstring> ahead of TEPPLE_INSTRUCTION_SET_BEGIN, as the AVX2 one will. The SSE2 and AVX-512 check files probably need the same treatment and still want a look. Their includes must also move to render/stages/ and render/lanes/, with TEPPLE_LANE_TARGET_* renamed to TEPPLE_INSTRUCTION_SET_*. I'll update the comment wording to "one-span" and "instruction-set region" to match the lane-set header.

The test keeps pinning down the same things: truncation and channel extraction of NaN, infinities and out-of-range floats; rounding of widened-plus-a-third doubles when narrowed; packed channel mean and scaling; and texel reads at indices far outside the texture. Each of these should still come back as an empty string for every lane set. The one new thing worth confirming is that the multi-register Double reads back in lane order. The wide and narrow comparisons already catch a wrong order, because each lane's input is different.